User-mode code in the simulator cannot yet open a filter factory's device interface with CreateFile, send it device I/O control, and close it with CloseHandle. Today a filter is reached only through kernel-side test calls. The wanted outcome is that the real user-mode path reaches AVStream filters, the way it does on Windows, so these clients can be tested.

At the moment the driver dispatch header declares DispatchCreate, DispatchClose and DispatchDeviceControl, but there is no cleanup dispatch. Nothing lets a create or IOCTL arriving on a file object be handed to the AVStream object that file object stands for. Filters are opened only through OpenFilter and CloseFilter. To support CreateFile and CloseHandle, I am splitting that logic into OpenFilterInstance and CloseFilterInstance so that both entry points share one path that takes the device mutex. I am also declaring RouteCreate and RouteDeviceControl for ks_driver.cpp. Each returns the status to complete the IRP with, or STATUS_PENDING when it keeps the IRP. CloseHandle sends IRP_MJ_CLEANUP before the close, so DispatchCleanup is needed as well.

I am building this on real IRPs rather than another direct-call shortcut, because user-mode requests must travel as threaded IRPs. IrpRecord gains a finish callback for that reason. A file object counts as its own open handle for the PnP manager, so only OpenFilter calls HandleOpened. Tests should cover these cases: opening a second factory with a distinct reference string; a create routed relative to a parent object; an IOCTL that stays pending and completes over OVERLAPPED; and the error code a failing status maps to through RtlNtStatusToDosError.